The code formatting in this test file is inconsistent with the project's other source files. The includes are out of alphabetical order, the access specifiers sit flush against the left margin, and one return statement runs past the line length limit. The file should match the project's automatic formatting so the formatter reports no differences and later changes do not carry unrelated whitespace noise.

The single-instance guard test file does three things the formatter would reject. The QDataStream include comes after QDir and QElapsedTimer instead of in alphabetical order. The public and private labels of TProbe have no indentation, while the formatter gives access specifiers a one-space indent. RuntimeEntries returns a QDir expression followed by an entryList call on one line that is longer than the column limit. Other files in the project are being brought to the same style in the same pass: access specifiers, include order, wrapping of long lines and of constructor initializers. So this is the formatter's output, not hand edits.

I am changing no behaviour. TProbe, RunSecond, RuntimeEntries and the tests keep their logic. The wrapped return only moves the entryList call onto a continuation line, and the flags stay the same. No new test is needed. The existing guard tests should still build and pass, and running the formatter again over the file should leave it unchanged.